The regex explanation text cannot be translated. Every description the explainer produces is a hard-coded English literal: character names, class and anchor descriptions, group kinds, repetition wording, escapes, back-references, alternatives. Some of them are built by gluing English fragments together, which no translator could put into another language's word order. The rest of the application is being opened to translation, and the explanation tree is one of the most text-heavy things a user reads. Every user-visible string here should go through Qt's translation system as whole sentences, and the English output should stay the same.

Right now the explainer returns plain `u"..."_s` literals from helpers like `characterName`, `setDescription`, `anchorDescription`, `groupDescription` and `repeatDescription`, and from the tree builder's node-creation code. None of it passes through `tr`, so lupdate never sees it. The other files in this effort declare a small struct with `Q_DECLARE_TR_FUNCTIONS` inside the anonymous namespace and call its `tr`. I'll do the same here with an `ExplainTexts` context. Nothing in this file derives from QObject, and a free-standing `QCoreApplication::translate` call with a repeated context string would be noisier and easier to get wrong.

Wrapping the literals is the easy part. Sentence assembly is the real problem. `repeatDescription` currently builds "Repeated exactly " + `times(n)`, optionally adding " (the lazy mark changes nothing)". For open ranges it builds "Repeated " + bounds + a greedy or lazy suffix. Translators can't reorder concatenated fragments. So I'll replace `times` with `exactlyDescription`, which returns whole sentences for zero, one and n. The lazy note becomes a "%1 (the lazy mark changes nothing)" template. The bounds phrase is split into "%1 to %2 times", "zero or more times", "one or more times" and "%1 or more times". The greedy and lazy endings become two full templates with %1 for the bounds. Fully enumerating every combination would be cleaner for translators, but this keeps the string count sane while still letting the translated text move each placeholder where it needs to go.

The same treatment applies elsewhere. Range descriptions become "Range: one character from %1 to %2". "The character %1" becomes a single template. Hex, Unicode, control and octal escapes each get one template with the character name as an argument. The octal and digit cases take the "why" clause as a trailing %2. That suffix is still appended text, since the `why` strings start with "; ", but each piece is at least a translatable unit. For alternatives, appending ": empty, ..." to the translated "Alternative %1 of %2" would again be concatenation. Instead I'll replace the description with a separate full template when `joined` is empty.

Edge cases with `arg` need care. "Group %1 (capturing): its text becomes sub-match %1" and the closed back-reference text use %1 twice. A single `.arg(part.number)` fills every %1, which is what the old code relied on too, so the English output stays the same. For the bounds I'll chain `.arg(part.min).arg(*part.max)`; both are numbers, so the chained substitution can't be fooled by a % in an argument. `characterName` output and `shown()` output can contain arbitrary printable characters, though. Where two such values go into one string, as in the range, I'll use the multi-argument `arg(a, b)` overload so a literal "%2" inside the first value is never substituted. The same holds for "The digit '%1'%2" and "Octal escape: %1%2". Backslashes in the source strings like "\\c" are C++ escapes and come out unchanged.

Beyond this file, each translation unit needs `<QCoreApplication>` for the macro. The build's lupdate setup should probably pick up the new contexts, which I still need to check. The old `QStringBuilder` include may become unused, but it is harmless, so I'll leave it.

Tests should pin down that, with no translator installed, the English output matches the old wording exactly. That means exact repeat counts 0, 1 and n, plain and lazy; the optional form; zero-, one- and n-or-more; bounded ranges; greedy versus lazy; a capturing group's repeated number; pending and closed back-references; the octal, digit and in-class escape suffixes; hex and Unicode fallbacks; and empty and non-empty alternatives.